The studio's viewport is sluggish on machines that fall back to software OpenGL. Every displayed frame pays for a blended, textured quad covering the whole viewport. Every redraw rebuilds each node's render items from scratch, and the software path reallocates its texture on each upload. I want the viewport to stay interactive on such machines and the picture to look exactly as it does today. Switching scenes must not show stale geometry. The printed stats should also report the real time from one shown frame to the next, with frames per second, because per-frame work alone hides the actual rate.

Today `DrawViewportPane` places an `ImGui::Image` at `viewOrigin_`. With the hardware path it samples `gl_->Texture()` using flipped UVs, because the offscreen target's rows run bottom to top. With the software path it samples `viewTexture_`, which `Redraw` refills on every draw with `glTexImage2D` from the top-down `scene::DrawViewport` image. ImGui then renders that image as a blended, textured triangle pair inside the Viewport window, on top of that window's own background. On a software rasterizer, texture sampling and blending across several hundred thousand pixels per frame are real costs, and they are paid even when nothing in the scene changed.

I'd rather not draw a quad at all. I'll copy the picture into the window's framebuffer with `glBlitFramebuffer`, right after the clear in `Frame` and before `ImGui_ImplOpenGL3_RenderDrawData`, so the panels still land on top. The pane then only records `viewSize_` and keeps adding its label text through the draw list. The Viewport window needs `ImGuiWindowFlags_NoBackground`, otherwise its own fill would paint over the copied picture. I could have kept `ImGui::Image` and fought the backend's blend state, but a blit skips shading entirely. The blit needs framebuffer entry points, so I define `GL_GLEXT_PROTOTYPES` and include `GL/glext.h`.

The blit needs a framebuffer on both paths. `GlViewport` needs a `Framebuffer()` accessor, which I still have to check or add. For the software path I create `viewFramebuffer_` next to `viewTexture_`. I delete it in the destructor after `gl_.reset()`, while the context is still current. I attach the texture only when the size changes, and that is also the only time I call `glTexImage2D`, now with an explicit `GL_RGBA8`. Same-size redraws use `glTexSubImage2D`. I flip the rows on the CPU into the `flipped_` buffer so both sources are bottom-up and one blit serves both. Flipping by swapping the blit's destination y values would also work, but then the two sources would diverge.

Coordinates need care. ImGui works in logical pixels with y pointing down, while the blit uses framebuffer pixels with y pointing up. So I scale by `DisplayFramebufferScale` and place `y0` at the frame's height minus the pane's bottom edge. I pass `fh` into the copy for this. I skip the copy when there is no source, when the size is not positive, or, on the software path, when `texW_` is still 0 because nothing has been uploaded yet.

Separately, `DrawViewport` now takes an optional `ViewportItemCache` and reuses each node's items instead of building a fresh `RenderItemContainer` every time. `gl_->Draw` takes the same cache, and I need to confirm `GlViewport` accepts it. Cached items belong to the old scene's nodes, so scene load must call `viewItems_.Clear()` and `gl_->ForgetItems()` before `LoadAnyScene` runs. Otherwise a reloaded scene could draw stale items.

For stats I add `periodTime_`, measured from one loop start to the next in `RunStudio`. I skip the first sample and anything during warmup, and I print the mean period with frames per second alongside it. A test should pin down three things: screenshots of both paths keep the same orientation and position as before, including at a framebuffer scale other than 1; loading a second scene shows only that scene's geometry; and the period count stays one below the number of timed frames.